After Fit Diagrams, the diagram lines stay inside the window, but the value labels of the largest ordinates can still stick out past the edge. In the portal example this happens to the ±36 kN shears and normal forces. Fit should leave room so that those labels are readable inside the window too.

OnFitDiagrams currently draws the picture into a RecordingDc and asks DrawnExcess how far the drawn lines reach beyond the client window, measured from the window's centre. It then divides the diagram scales by slightly more than that excess, for up to 24 rounds. Only lines count, so a diagram tip can land right on the window edge, and the value text next to it then falls outside. I plan to make DrawnExcess measure against the window less a band of two text lines on each side, so the labels have room. That band must not squeeze a frame that already fills the window, because shrinking the diagrams cannot move the frame. So I also pass the frame alone, meaning the loads and supports without any diagram. I get it from one OnDraw with deflection, normal_forces, moments and shear_forces cleared, and then restore the request.

The header changes to the new signature. Its body gives way where the frame lines reach into the band. A test on the portal should press S, N and M in turn, run Fit, and check that the "-36.5 kN", "-36.51" and "-14.26 kNm" labels are drawn and that their bounds lie within the client rect.